Two tests in the engine context test file each have a line that builds the whole-token comparison engine, and that line is too long to meet the project's column limit. Reflow both so the file follows the formatting style and passes format checks, with no change in behaviour.

In both TextScanMatchesWholeTextTokensOnMultiScriptTexts and ThreadsShareOneEngine, the const AnalyzerEngine named whole_tokens is initialised on one line by a call to plain_path_engine with default_recognizers() and default_nlp_engines(). That single line is longer than the column limit the rest of the file keeps to. It probably came from a rename or an edit that was not run through the formatter. The fix is to break after the equals sign and put the call on an indented continuation line. That is the break a clang-format style would choose, so a later format pass will leave it alone.

This is whitespace only. The declarations, the arguments and the test logic all stay the same. Nothing else has to change, and no new test is needed. The existing tests must still compile and pass, and the formatter should report no further diffs on this file.